A match cannot be paused today. Players want a pause key, shown and rebindable among the controls. The match should also pause by itself when the window loses keyboard focus or is minimised, so a player who switches away does not lose balls.

Right now the Partie class's event loop only sends key presses to toucheEnfoncee (or, after game over, uses them to leave) and releases to toucheRelachee. Nothing reacts when the window goes inactive, so the match keeps running with nobody at the keys. I'll give Partie a Pause member and skip gameHandler while it is active. redessiner will draw the overlay with the bound pause key's name. While paused, besides the pause key and F11, only Escape does anything: it leaves the match. The pause key toggles. The frame timing will read horloge::tempsReel rather than horloge::maintenant, probably because the game clock is meant to stop during a pause while frame pacing must not.

The window side goes in a separate handler, fenetreQuittee, fed by SDL_ACTIVEEVENT. It only pauses, never resumes: on a loss (!gain) of input focus or of the active state, and not after game over, when there is nothing left to freeze. A regained focus leaves the pause on, so play resumes only when the player chooses. The pause key has to be stored in the settings and shown in the controls menu, which moves "retour" down one place. The menu tests must cover that new item and its index.